When the command line rejects conversion settings, its error lines are hard to act on. A derivation message prints bare, with the trailing blanks meant for a message box and no hint whether the configuration file or the output folder is at fault. A configuration file that fails for a reason other than a file error, such as memory running out on a huge line, escapes the usual error report. Settings whose fixed pages leave room for no line pass acceptance and then fail on every file. Each rejection should be caught when settings are accepted and reported as one clean line naming its source.

Today prepareSettings catches only FileError around readConfigFile, so anything else thrown while reading, std::bad_alloc on an enormous line for instance, escapes this handler instead of becoming a usage error. The margin-length and unlisted-value errors prefix the raw config path. A rejection from deriveSettings goes out as printError(messageText(rejected)) alone: no source, and the string-table text still ends in the blanks it carries for the message box. Beyond that, deriveSettings accepts any margin up to the page size, so settings on whose fixed pages not even one line fits are only caught later, file by file.

I will widen the catch to std::exception and turn whatever arrives into a FileError through a new FileError::fromException, which names the config file and states running out of memory in words, since bad_alloc's own text names the exception rather than the cause. Every path I print goes through terminalName, so all settings errors show file names the same way on a terminal. For derivation messages I add a small printSettingsError that trims trailing spaces and prefixes "NAME: " when a source exists. Working out the source needs care. kPathDoesNotExist is the output folder's fault only when --output-dir supplied it; otherwise the folder came from the config file (or from the defaults), so I fall back to configPath. When there is no config file either, the start-up settings came from nowhere and the message prints bare. I trim rather than edit the string table because the desktop dialog still wants those blanks.

For the no-line case I would rather not make deriveSettings itself reject these settings. It mirrors what the window's fields accept, and a separate settingsRefusal check leaves the derivation codes alone. The desktop MainDialog::EditSettings has to call the same check right after a successful derivation and show the refusal as a notice, so both front ends refuse the same settings at acceptance. In the CLI a refusal is charged to configPath, since only the file's margins and page choices can cause it. The per-file loop in runOverFiles gets the same widening to std::exception, so one file's bad_alloc becomes that file's failure.

Tests should pin the boundary: a top margin of 842 or 810 is refused with the no-line text, 809 is accepted, and 842 with self-adaptation on is accepted because the page adapts. On the command line, a test probably needs to check that a missing output folder named on the command line is blamed on that folder, that a refusal names the config file, and that neither line ends in a blank.